Each rendered page served through our custom URL scheme seems to get its own browser-engine render process, so memory climbs as more pages or tables open. All pages should share one origin so the engine can keep a single page process for them, and resident memory stays down.

Today the scheme is registered with QWebEngineUrlScheme::Syntax::Path, and Publish mints URLs of the form kScheme + ":page/" + serial. A path-only scheme carries no host, and I believe the engine then treats each such URL as an origin of its own. Every published page therefore likely lands in a fresh render process. Since Publish bumps FSerial on every replacement, a long session can pile up processes.

The fix is to register the scheme with Syntax::Host and publish under one fixed host, "://pages/" plus the serial. That gives every page the same origin, which lets the engine reuse one process. I prefer this to reusing a single URL per page, because the serial keeps each replacement distinct in FPages. Lookups key on url.toString(), so the erase of the replaced page and the later lookups should still match, as long as the handler that serves requests uses the same string form. That still needs a check. The benchmarks should report resident memory and whether the engine is loaded after the main window is shown, so the saving can be seen.